A few statements in the benchmark source are still wrapped differently from how the project's formatter lays them out. This happens in the sale-entry loop of Bench::prepare and in the ratioText line of Bench::printResults. The other source files are being brought into line at the same time. The aim is for the formatter to report nothing for this file, so later diffs show only real changes, with no change in behaviour.

In Bench::prepare, the loop that builds 400 sale entries per month appends to `text` with one long `text += toCp1252(saleEntry(...) + QStringLiteral("\r\n"))` expression. It opens on the same line as the operator. In printResults, `ratioText` is a single conditional line that picks between `QString::asprintf("%7.1fx", ratio)` and a padded dash. Both are longer than the column limit the formatter applies, or are wrapped in a way it would not choose. So a format pass keeps rewriting them, and that noise mixes in with real edits. The other files in the project are getting the same treatment: long initialisers and calls broken after `=`, short functions expanded, includes sorted.

I'm not going to hand-tune the wrapping or add formatter-off guards. Running the formatter and taking its output keeps the file stable under future runs. The only thing to check is that no token changes. The `-(e % 27)` offset, the `2.5f` prices, the CRLF terminator and the `"%7.1fx"` format must stay exactly the same, so the benchmark data and the printed table come out byte-for-byte as before. A format check over this file is the right test, plus a rebuild to confirm it still compiles.